The item grid has three gaps. A stored line whose code was later changed by a copy or a lookup is still let off needing its name. A key cell holding only blanks counts as a filled row. Text that grows when put in capitals (ß becomes SS) can get past the column's length and only fails at the save. The grid should catch all three while the clerk is still editing.

Today an `ItemGridNeed` with `codeWithoutName` lets an empty name cell pass when the row's `storedColumn` holds anything. The idea is that a stored line whose master row is gone may keep its code without a name. But a stored line stays stored after its code is replaced by a copy or a lookup, so a new code with no name slips through. I want to excuse the row only while its code equals the code it was loaded with. So the need names a column holding the loaded code, and `firstGap` compares the trimmed current code to it. An empty code never counts as loaded. Checking only whether the row is stored cannot tell these cases apart. The invoice form must fill that column on load, and again after `SaveNew`/`SaveEdit`, because the saved code becomes the loaded one.

`filledRows` and `shownLines` test the key with `isEmpty`, and `IsDuplicateRow` trims it first only when `trimKey` is set, so a key of spaces counts as filled in the first two, and in the third unless `trimKey` is set. I'm moving these checks into one private `keyEmpty` that trims first. For length, the editor's limit counts characters of the typed text. Capitals can be longer, so a check run probably on Enter compares the capitalised character count to the column's `maxLength`. If it is too long, it shows `kTextTooLong` and leaves the editor text alone. The save's new TooLong result gets the same message. Tests should pin these down: a loaded row whose code changes needs its name, a blank key ends the rows, and ß text is refused with the editor unchanged.